Every published book carries its own copy of the player runtime. A site that hosts many books stores the same runtime again and again. I want to tell the publisher to load the runtime from a folder on the site that the books share, and to leave it out of each book.

PublishOptions in this header holds what the command line asks for: sources, colours, the output folder, and the serve settings. ParsePublishArgs documents which inputs it rejects. Nothing in the options says where the runtime lives, so WriteBookPackage always bundles it into the book. I'll add a runtimeUrl field next to outputFolder and extend the ParsePublishArgs comment so it says a value IsRuntimeAddress refuses is an error. The check belongs at parse time, like the bad colour and bad port checks, and not later during publishing. If it came after the package is written, a bad address would leave a half-finished book that then has to be deleted.

In the parser and the publish path, --runtime-url takes a value and is checked to be an http(s) address or a path. It is refused together with --serve. After the package is written, UseSharedRuntime rewrites the book to point at the runtime folder. The help text needs an example. Tests should cover a good path such as /ruffle/, a refused value with its message, the conflict with --serve, and a missing value.